Painting a page of the tree list costs far too many canvas calls. Every grid line under and between cells is drawn one pixel at a time, so a full page turns into thousands of single-pixel writes. This is slow, most of all on GDI. I want the dotted grid drawn with a handful of canvas operations per cell. The checkerboard must stay aligned across cells, rows and scroll offsets, and the pixels must not change. There should also be a test that fails if a page ever goes back to costing a call per grid pixel.

Today `PaintRow` draws each cell's bottom grid line and, except for the last column, its right grid line through the local helpers `DottedHorizontal` and `DottedVertical`. Both loop over the pixel range and call `SetPixel` with the dot or gap colour. Which one is chosen depends on the parity of the pixel's position plus `offset_x_` and `content_top`. So the number of canvas calls grows with the cell's width and the row height, not with the number of cells. A wide page of rows spends almost all its calls on grid dots.

The fix in the painting code is to ask the canvas for a whole dotted line at once. It passes one phase, `offset_x_ + content_top`, so the checkerboard stays fixed to the content. The base `Canvas::DottedLine` can keep the per-pixel behaviour as a fallback. `BitmapCanvas` and `GdiCanvas` can do better, and on GDI that probably means a pattern brush. That part is covered by pixel-equality tests elsewhere. What this file needs is a guard against regression in the count itself. A timing test would be flaky, so I count canvas operations instead.

I'm adding a `CountingCanvas` decorator to this file. It overrides every canvas operation, tallies it by kind in a `std::map<std::string, int>`, and forwards to an inner canvas. Forwarding matters: `TextExtent` has to return real measurements, or the row layout would differ from a real paint. I believe the overridden set covers the whole `Canvas` interface, but I still need to check that no virtual method was missed. A missed one would go uncounted. A `RowStripSink` subclass hands out the same counting canvas for every strip and counts how many strips it begins. A second counting canvas takes the area below the rows. I need `<map>` for the tallies and `<cstdio>` for printing.

The scene reproduces the Wine test window: 746 × 371 with eight visible columns. Rows are added up to index 39 so the page is full. Row 2 is selected and focused while the list has focus, so the selection band and focus frame are part of the cost. The test first asserts exactly 17 strips. That makes sure the page really paints the rows I expect before any per-cell ratio means anything.

Cells are the strip count times the number of visible columns. The total is the strip calls plus the calls below the rows. I bound that total by 8 per cell rather than pinning an exact number. A cell legitimately takes a fill, two grid lines, text and possibly part of the band and frame. An exact count would break on harmless changes, such as a font set once more or a measurement cached differently. The old per-pixel grid would exceed eight per cell by a wide margin, so the bound still catches the regression.

The test also prints the total and a per-kind breakdown of the strip calls. When the bound does trip, that shows at once which operation blew up. The edge cases live mostly in the painting code. A zero-width cell should not issue a horizontal line, hence the guard on `cell.right > cell.left`. The last positioned column gets no right grid line. Cells fully outside the client width are still skipped before any drawing.